Quick start runs the emulator's list command in the background right at start-up, and that run competes with the main window's first paint, so the window appears slowly. The list command should wait until the game list has been drawn, or start after a short limit when the window is never drawn, so start-up stays responsive.

Today Form_Load on the quick-start path calls startBackgroundList straight away. MAME keeps two cores busy for seconds while it lists, and that slows the first paint of lstGames. I want to defer the start with a pending flag. A paint event on the list viewport, caught through an event filter, starts the command, and a one-second single-shot timer starts it anyway for a window that is never shown. Both paths lead into startBackgroundList, which has to be idempotent: it checks the flag and removes the filter. backgroundListRunning must also report true while the start is pending, so callers and tests do not see the list as idle before it has begun.

For the tests: the hidden-window test still has to wait for the list command to end, and only the timer can start it there, which a comment should say. The launch test depends on the list command running during the launch, so it now has to show the window, wait until it is exposed, and give it a moment to paint before it sets ExeName and launches.